When the piped console's output is a terminal, the program's screen bytes reach it raw: control bytes and bytes of 80h and above show as garbage, unlike the interactive console. Make them show as on the old screen there, while output to files or pipes stays byte-for-byte. Also, asking a picture window for keys during runs should be throttled as the interactive console does.

Today PipedConsole::put appends bytes unchanged, either to held_ or to the output, whatever the output is. On a terminal that means high bytes are not turned into the code page's characters and control bytes go out raw. TerminalConsole already tracks column and row state and converts high bytes inline in its put. PipedConsole::poll_key also asks picture_->next_key on every call, while TerminalConsole paces its polls with a counter and a clock. Rather than copy that logic, I am moving the screen model and the pacing out of TerminalConsole into shared TerminalScreen and PollPacer pieces. TerminalConsole keeps its column and row_has_text queries through the screen, and erase_last uses moved_to.

PipedConsole gets a constructor with a CodePage that defaults to k437. It builds the screen only when isatty(output_fd) is true, so transcripts keep exactly the program's bytes. In put I convert bytes before the holding check, so held_ keeps text that is already translated. The new constructor needs unistd.h. Tests should pin down control_glyph for the control bytes and 7Fh, and check that 20h, letters and high bytes get no glyph. Piped output to a non-terminal should stay unchanged.